The texture-loading tests are heavier and more scattered than they need to be. The BMP case builds a 256×256 patterned file and checks the texture against the BMP reader's own output, so it proves only that the two agree, not that either is right. The file also keeps its own TGA header builder, and each test separately checks binding, filter, wrap, env mode and unpack alignment. I want small, hand-built files whose expected pixels follow from the format, shared image-file helpers, one state check reused by every upload, and the refusal cases gathered into one table.

Today each texture test does the same checks in separate steps. It asserts `bound()` equals `texture`, calls `expectNearestRepeatModulate()` for filters, wrap, `GL_MODULATE` and unpack alignment of 1, and then `readBack()` level 0. The BMP test writes `bmp24Pattern(256, 256)`, uploads it and compares the texture to `loadBmpFile`'s record. It then spot-checks one pixel. That comparison is circular: it shows only that the texture path agrees with the reader. The local `tga()` helper copies header-building that other image tests also need. The refusal cases are spread over two tests, one per format, each with its own hand-kept message counts.

I'll fold the three state helpers into one member, `boundTextureState`. It checks the binding and the four texture parameters from a small pair list, with the parameter name streamed into the failure message. It also checks env mode and unpack alignment, reads level 0 with pack alignment 1, confirms `glGetError` is clean, and returns the bytes. Checking the error after the read covers the readback itself, which the old code only checked once, in the BMP test. Every successful upload then gets the same checks without having to remember a helper.

For the BMP case I'll use a 2×2 24-bit `BmpTestFile` with 6-byte rows padded to 8. The expected texture comes from `rgb` written by hand. That pins down three things: row padding is stripped, the bottom row comes first, and BGR becomes RGB. Width 2 and level 1 being empty still show there is exactly one level. The TGA helper moves into the shared header, now named for both formats, as `tgaFile`, with an optional id field. `put16`/`put32` become private to the builder, since `tgaFile` was the only reason to expose them here. `bmp24Pattern` has no users left, so it goes. The BMP conversion tests' include changes with it.

The refusals become one table of loader, path, message text and caption. Each row must add exactly one message compared with the count before it, and leave level 0 width at 0. Running all four in sequence against one `texture` is fine: every row expects nothing uploaded, and the counting is relative. The rows are:
- a BMP one wider than `GL_MAX_TEXTURE_SIZE`, with the "too large, or … Power of 2" text under "orbit-patrol";
- a missing BMP, with the reader's own "Failed to open DIB file" under "Error" and no second message;
- a greyscale type-3 TGA with the unsupported colour type text;
- a missing TGA with its own failure text.

One path, `absent`, without an extension, serves both missing-file rows. `SCOPED_TRACE` with the expected text shows which row failed.

One edge is the wide BMP. Its bits must cover one padded row, which `maxSize * 3 + 6` bytes do for width `maxSize + 1`. The height is left at the `BmpTestFile` default. The `ASSERT_LT(maxSize, 65535)` guard stays, because a width must exceed the limit to be refused. I need to confirm the `BmpTestFile` default height is 1 so the buffer size matches.

The TGA pyramid test keeps its level checks and now compares the three channels per pixel as small byte vectors. A failure then shows all three values together. It goes through `boundTextureState` like the BMP test, so both successful paths have the same parameter and error checks pinned.